The solid-colour test GIF helper always gives frame 0 the first colour in the list, frame 1 the second, and so on. A test cannot build a second GIF whose frames look different from the first at the same frame numbers. That makes it impossible to check that a view shows freshly parsed bytes rather than a stale image for the same frame number. The helper should be able to start the colour cycle at a chosen offset, and existing callers should not change.

Right now `SolidFramesGif` colours frame i with `kColors[i % kColors.size()]`, so any two GIFs it builds are identical frame for frame. Playback is about to remember which source and which source frame the current image came from, so that it decodes each frame only once while it stays shown. The risk is a false hit: new data parsed into the same GIF image reuses frame number 0 from a different source. To catch that, a test needs replacement bytes whose frame 0 is visibly not colour 0. With an offset of 5, frame 0 should read back as 5 through the colour-to-frame lookup the tests use, probably `FrameOf`. That only works if the list has more than five colours, which I still need to check.

I'll add a trailing colour offset, defaulted to 0 in the header, and use `(i + firstColor) % kColors.size()`. Every current call keeps its colours, and large offsets simply wrap around the list. Passing a full explicit colour list would also work, but it is heavier than any test needs. The header comment should say that frame i gets colour i + offset, wrapping round the list.